The demo camera element and the virtual camera source each carry their own copy of the same live-source plumbing. Both wait on the pipeline clock until a frame is due and cancel that wait when flushing. Both narrow the offered caps by a filter and answer the latency query. Both build a device entry for device monitors. A fix to any of this has to be made twice, and the copies can quietly drift apart. The demo camera should use one shared implementation of this behaviour, with pacing, flushing, caps, latency and device listing unchanged.

Today the demo source keeps a mutex, a pending clock id and a flushing flag. Its unlock sets the flag and unschedules any pending id, and unlock_stop clears the flag. The private wait helper returns GST_FLOW_OK when there is no clock. It returns GST_FLOW_FLUSHING if the flag is already set. Otherwise it waits on a single-shot id at base time plus running time, and maps GST_CLOCK_UNSCHEDULED to GST_FLOW_FLUSHING. The virtual camera source had its own mutex and flushing flag for the same job. It is being moved onto a shared live-source header that offers a frame-wait object and helpers for caps narrowing, latency answers and device creation. The demo source should use the same pieces instead of a third variant.

I'll give the element a pointer to the shared frame-wait object. I create it in init and delete it in finalize, in place of the mutex init and clear. Unlock and unlock_stop just forward to it. create calls its wait with the element and the frame's end time, pts plus duration. I keep the comment that a camera delivers a frame only after exposure. I rely on the shared wait keeping the old semantics: no clock means proceed, and a pending or earlier unlock means GST_FLOW_FLUSHING. That needs a look in the header rather than an assumption. I also reset the wait in start alongside frameIndex. A flushing state left over from a previous stop could otherwise make a restarted element fail at once. I'd rather clear it explicitly than depend on the order in which the base class calls unlock_stop.

I could keep the demo's hand-rolled wait and share only the small helpers. That would leave the riskiest part, the race between unschedule and wait, duplicated, and that is the part most worth having once. Copying the demo's wait into the header wholesale would also mean reconciling it with the virtual camera's variant, which had a different no-clock fallback. So the shared object is the right owner.

The caps, latency and device code become one-liners. get_caps passes a freshly built caps plus the filter to the narrowing helper. That helper must consume the caps and intersect with the filter first, as before. The query handler returns true when the latency helper handles the query, otherwise it falls through to the parent class. The answer must stay live, with the frame duration as both minimum and maximum. In the provider probe, the device helper gets the type, name, caps and the "vantor-demo" api string. It must produce a sunk reference with device class Video/Source and a device.api property. The probe still unrefs its caps afterwards, so the helper must not take over that reference.

Other work: the demo includes the header with angle brackets, so its build target probably needs the shared header's directory on its include path; that needs a look in the build files. The virtual camera side is moving at the same time, and logging there now goes through a driver log rather than stdout.

A test should pin down several things. The demo source must still pace frames, with no buffer emitted before its end time. Going to NULL during a wait must return promptly with flushing. After a stop and start the element must stream again rather than flush immediately. A caps filter must still narrow the offered sizes. The latency query must report live with one frame duration for both bounds. The device monitor must list each connected demo device with its caps and the "vantor-demo" api property.